The sync benchmark prints only one simdjson kernel name, taken from the compile-time implementation. That misleads readers, because the kernel picked at run time for this CPU can differ. The report should show both, so throughput numbers are read correctly.

In benchSync, the summary line prints the kernel name from simdjson::builtin_implementation(), next to the parse timings and MB/s. The builtin implementation is the one the build targets, and the On-Demand walk is compiled for it, usually the portable target. Stage 1 indexing and string unescaping, though, go through the kernel that simdjson selects at run time for the CPU. On a machine with wider SIMD that kernel can differ from the builtin one. A single name therefore hides which code actually produced the throughput.

I want to print both names, not swap one for the other. get_active_implementation() reports the run-time choice, and builtin_implementation() stays for the walk. Either one alone would mislabel half the work. I'll add a short comment saying why there are two names. The format string gains one %s, and its arguments have to stay in order: active first, then builtin, then the four numbers. The timings and the MB/s arithmetic stay the same.